The setup's progress dialog stops answering messages while files are written. On a big extraction, such as thousands of small files or one very large file, Windows can ghost the window as not responding. The dialog should keep responding for the whole extraction and still show the status line and any per-file error boxes. A second start command or a stray private message must not start or end an extraction.

Today RunExtraction runs on the dialog's own thread, inside the command that starts it, so no message loop runs until the last file is written. That is why ShowStatus calls UpdateWindow after SetWindowTextW: a line reaches the screen then or never. ReportFileFailure calls ReportFailure directly with the dialog as owner. Windows ghosts a window that leaves a message unanswered for 5 s, and a large extraction easily takes longer. I am moving the extraction onto a thread of its own beside the dialog. SetWindowTextW from that thread becomes a message sent to the dialog's thread, which repaints the static control itself, so UpdateWindow goes from the code and from the import list. The throttle to kStatusPaintMs stays, because the sender now waits for every WM_SETTEXT and Wine repaints the control inside each one.

MessageBoxW is not called from the worker. Instead ReportFileFailure stores fileMessage in state.pendingFailure and sends kFileFailedMessage. The dialog's thread shows the boxes and keeps pumping, and the worker waits until they are dismissed, so the text stays valid. The end is posted with the result. A state field (idle, running, ended) makes the extraction start only once and lets only its own end close the dialog. A test should drive the two busy payloads and check the dialog answers within about 2 s throughout, then post repeated start and stray WM_APP messages and check they change nothing.